The row-mapping helpers for hotel entities sit in a namespace with a generic name, `quendal::filas`. That name says nothing about which domain they serve and could collide with other row helpers. Give the namespace a hotel-specific name, update every caller to match, and leave behavior unchanged.

Today the out-of-service queries in this file, `detalle_fuera_servicio_actual` and `listar_fuera_servicio`, map result rows through `filas::fuera_servicio` and `filas::todas`. Those helpers are declared in the shared header under `namespace quendal::filas`. The header now opens and closes that namespace as `quendal::filas_hotel`, so the old qualified names no longer resolve and this file stops compiling until it is updated. The fix is to qualify the calls with `filas_hotel::`. Adding an alias for the old name would keep the generic name alive and defeat the point of the rename.

The same rename has to go through every service file that uses these helpers: rooms, reservations, guests, history, pending reviews and room availability. I still need to look for any other reference in the project. Nothing about the queries or the returned data changes here. The existing tests for listing and detail of out-of-service periods should keep passing, and a successful full build confirms that no stale `filas::` references remain.